When a formula is typed on the command line, Ctrl-C stops a stream but does nothing to a function that runs a long time over a large range, such as distinct rows or groups. Ctrl-C should stop those too, so that a slow single evaluation can be interrupted instead of running to the end.

Right now `run` creates a `StreamRunner` with `stopper(0)` as its stop predicate. That means only the stream loop ever polls Ctrl-C. A long kernel running inside `evaluate` never asks. The workbook recalculation path is getting the same treatment. There a single `StopCheck` built from `should_stop` is what the long kernels poll, and the runner reads it through `check_now`, so the predicate is called from only one thread at a time. I'll follow that pattern here. I build a `StopCheck` from `stopper(0)` before `evaluate` so a kernel running under it can see the stop. Then I hand the runner a lambda that calls `stop.check_now()`. The runner and the kernels end up sharing one check instead of polling the raw stopper separately.

The `StopCheck` has to stay alive for as long as the stream runs, because the lambda captures it by reference. Declaring it in the enclosing scope before the runner takes care of that.

A kernel that gives up should probably make the result #N/A "stopped before it finished" rather than #VALUE!. I still need to check how this command prints that value.

A test should press stop during a large distinct-rows evaluation and confirm it ends early with that value. A second test should confirm that stopping a stream still works.